The SAP Logon editor cannot tell when another program rewrites the open file, so saving can silently overwrite those changes. The document should be able to notice that the file on disk is no longer what it last read or wrote, and recognise one file however its path is spelled.

The file operations header offers replacing files and the cannot-create message, but nothing that records what a file held. The document knows its lines, entries, globals and FModified but nothing of the file itself, so it has no way to compare the file it last read or wrote with the file on disk now. I am adding FingerprintOf, which records existence, size, modification time in nanoseconds and a content hash. The hash matters because a quick second write can leave the time stamp unchanged. Opening with O_NONBLOCK and hashing only when S_ISREG holds keeps a FIFO or device path from hanging the editor. A file that cannot be opened still gets its size and time from stat. For a regular file, size is taken from the bytes actually read. An empty path gives the default fingerprint, and defaulted operator== makes comparison trivial.

ResolvedFilePath returns the canonical path when the file exists and the absolute path otherwise, so the document's remembered path and a later query match. A test should check these things. A rewrite of the same size within the same time stamp still changes the fingerprint. A FIFO returns without blocking. A symlink and its target resolve to the same path. ChangedOnDisk in the document will use both helpers.